The Puls and Timer element tests each carry their own copy of the same fixture code. That copy resets the project, clears the signal list, saves and restores SimRate and the oscillator frequency, and provides a Signal helper and a recording sink. Because the setup is duplicated, it can drift apart between the two tests. The timed-element tests should instead share one fixture, so that setup and restore stay consistent and new tests of timed elements are cheap to write.

Today the Puls fixture derives from ::testing::Test. Its SetUp clears the project and SignalList, sets CurrentPage to 0, saves EnvSettings.SimRate and ProjectSettings.OscFrequency, then sets the oscillator to 4000000 and the rate to 10. TearDown clears everything again and restores both saved values. The Timer fixture does nearly the same thing but never sets SimRate in SetUp. Both define an identical static Signal helper that pushes a TSignalRec and returns a reference to its Data. Both also hold a TRecordingSink. Meanwhile TOTimer is moving onto a shared tick-timed base (TOTickTimed), and TOPuls probably joins it. It makes sense for the tests to share a base in the same way, through a fixture in the support directory that both files include.

I will remove SetUp, TearDown, Signal, the sink and the saved members from Puls. Puls will then derive from the shared fixture. NewPuls and the output-stepping helper stay, because they are specific to the element. One thing needs checking: Puls relied on SimRate being 10. The shared fixture must either set that value or leave a default that Puls still gets. Otherwise its expected output sequences could shift, and Timer's expectations must still hold under the same setup. The existing test cases should then pass unchanged, which pins down that the move changes no behaviour.